The local test HTTP server only speaks plain HTTP. Because of that, no shell test can load a real HTTPS page whose certificate the browser flags. We want to cover the case where the user accepts a bad certificate and the page still shows the unsecured look rather than a lock. For that, the test server must be able to serve HTTPS with a self-signed certificate on request. Plain HTTP stays the default, so existing tests keep working unchanged.

Today LocalHttpServer builds a plain QTcpServer on 127.0.0.1 and hands every pending socket to serve(). Url() always formats "http://127.0.0.1:PORT" plus the path. To test an accepted-but-flagged certificate, the browser has to reach an HTTPS endpoint whose certificate it rejects. The scripted network test server already has a self-signed certificate helper, SelfSignedCertificate(), made once per process with openssl. I'll move that struct and declaration into a shared header so both servers can use it, and not generate a second certificate.

The least invasive approach is to keep the existing serve() logic and change only how sockets arrive. I'll add a private QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket and sets the certificate and key, with peer verification off because we are the server. It then starts server encryption before calling addPendingConnection. Since QSslSocket is a QTcpSocket, nextPendingConnection and the reading code probably work unchanged, as they see decrypted data. I still need to check that serve() doesn't rely on anything the TLS handshake breaks. If setSocketDescriptor fails, the socket is deleted and dropped. The constructor takes a scheme that defaults to Http, and Url() has to return "https" for Tls. A test should type the HTTPS URL and answer yes to the certificate prompt. It then checks that the prompt text names 127.0.0.1 and that the unsecured level, status text, button and address colour stay in place across tab switches.